Listing scanner sources writes each device name straight into a tab-separated line. A name from a driver can contain a tab, newline or other control character, which breaks the one-source-per-line output that scripts and users depend on. Names should always print as readable single-line text.

Today ListDevices walks the enumerated entries, converts each with StrToAcquireSource, and writes the interface name, a tab, and source.Name followed by a newline. The name is whatever the driver reports. An embedded newline splits one source across two lines, and an embedded tab adds a bogus column. Anything parsing the list by line and tab then sees garbage. The fix belongs at the point of output. I'll add a PrintableName helper in its own header under scan, so other places that print device names can use it, and leave the name alone wherever it is stored or used for selection.

I haven't settled the exact escaping yet. It should turn control characters into a visible form and keep ordinary text, including UTF-8, unchanged. Tests should check that a plain name passes through untouched, and that names with a tab, a newline or a carriage return come out as one line with no stray tab.